On Windows, a thread blocked in the socket wait helper does not reliably come back when another thread shuts the socket down. WSAPoll is not always woken by a local shutdown, and under wine it never is. With a long or infinite timeout the waiting thread can hang for good, so stopping a connection from another thread does not work. The wait should notice that the socket was shut down by this process and return an error promptly. Ordinary readiness, timeouts and listening sockets should behave exactly as they do now.

Today WaitForSocket builds a single WSAPOLLFD (POLLRDNORM for readable, POLLWRNORM for writable) and makes one WSAPoll call with the caller's timeout_ms. A positive count gives kDone, zero gives kWouldBlock, and a negative count gives kError with WSAGetLastError. ShutdownSocket just calls shutdown with SD_BOTH. If that shutdown comes from another thread, nothing guarantees that the poll already running wakes up. With a negative (infinite) timeout, the waiter can block forever.

I can't make WSAPoll wake up on a local shutdown, so I'll split the wait into slices of at most 250 ms. After each empty slice I check whether the socket was shut down here. For the check, a readable wait does a one-byte recv with MSG_PEEK and a writable wait does a zero-byte send. On a socket shut down locally, either call fails with WSAESHUTDOWN, and then I return kError with that code. That depends on the socket being non-blocking, which I believe our sockets are, but I should confirm. Listening sockets need special handling: recv on them would wait, so I check SO_ACCEPTCONN first and skip the probe if getsockopt fails or says the socket is listening. A socket with data waiting is already caught by the poll before any probe, so peeking does not consume anything. I reset revents before each poll.

Timeout accounting also has to be right. A negative timeout loops forever in full slices. A positive timeout uses min(remaining, slice) and returns kWouldBlock once remaining reaches zero. A zero timeout polls once, probes, and then returns. Tests should cover: a shutdown from a second thread ending an infinite readable wait with a WSAESHUTDOWN error; the same for a writable wait; a plain timeout still giving kWouldBlock; and a wait on a listening socket not being disturbed.